Builds with sanitizers or coverage instrumentation (AddressSanitizer, ThreadSanitizer, UBSan, sanitizer coverage) cannot run reliably on x86-64 Linux. The AVX2/default function cloning of the step-adding code is the culprit. Those instrumented builds should fall back to the single plain function so they run correctly. Normal builds should keep the AVX2 clone.

Today FCREPLAY_AVX2_CLONE expands to target_clones("avx2", "default") whenever we build for x86-64 Linux with GCC or Clang. The loader picks a clone through an ifunc resolver, and that resolver runs during relocation, before the program has started. Under ASan, TSan, UBSan or coverage instrumentation, the resolver or the code it touches is instrumented, and the sanitizer runtime is not initialised yet at that point. So these builds can crash or misbehave before main.

I will derive a local FCREPLAY_SANITIZED. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports its sanitizers through __has_feature, so I test address, thread, undefined-behavior and coverage there. The __has_feature checks must sit in a nested #if behind defined(__has_feature), because GCC without that builtin would fail to parse them. The clone condition then also requires !defined(FCREPLAY_SANITIZED). Dropping the clone is harmless because, as the existing comment says, the AVX2 path produces the same sums as the baseline. A test should check that sanitized builds start up and that the output matches the unsanitized build.